Graphs whose formulas use named parameters, such as "sin(k*x)", cannot be saved or undone without losing the parameter form. Documents should keep those formulas as typed while older versions still open the file and draw what they can. A graph older versions cannot hold must survive saving and undo.

Today the base graph class has only store and load. That single record is what the document file writes after each graph's kind and what undo snapshots keep, so whatever the old format cannot express is lost. For a function graph the record holds the classic formula fields. A substituted formula like "x/k" with k = 0 fails the check on load, so the graph cannot even be written the old way. I'd rather not change the classic record, because older readers must still parse it. So I'm adding virtual storeExtended and loadExtended on the base class, defaulting to store and load. I'm also adding olderVersionsCanRead, defaulting to true. Graphs with nothing extra behave exactly as before.

The function graph overrides the three. The document writer counts and skips graphs that report false and writes an extension block after the settings. Snapshot and graph reading switch to the extended calls. A test should round-trip a parameter graph whose classic formula is empty. It should check that the classic graph count excludes that graph. It should also check that undo restores the typed formulas.